Particle births can hand out a name that another object already has. A birth numbers its particles Star_particle, Star_particle2, Star_particle3 and so on. If something else takes the next names in between, in any letter case, later births can repeat them. That can happen through a script rename, a clone, a group renaming its members, or an object made earlier joining the scene or a group. Scene names must stay unique, ignoring case.

Naming a particle probably relies on remembering what names are already taken, and nothing tells that memory when names change by other routes. I am adding a global names epoch with `ObjectNamesEpoch` to read it and `ObjectNamesChanged` to bump it, so the remembered state can be thrown away when the epoch moves. The bump happens in the `TVXObjBase` constructor and in a new `SetObjName` setter. The property table's Name row, the `CopyFrom` paths and the test helpers now go through that setter instead of writing `FName` directly. In the group code, `CopyFrom` names each clone with `DuplicateName`, so it should use `SetObjName`. `RenameObjects` edits `FName` in place with `replace`, so I bump the epoch explicitly, and only when `indexOf` finds the old name. `AddObject` and `InsertObjectAt` bump too. An object built earlier already bumped when it was made, but its name only becomes visible once it joins the group.

Other places that assign `FName` directly still need a look. The test fills a scene and a group named Pack. It does three births, then runs each way of taking Star_particle4 and Star_particle5, in the same letter case or another: script rename, particle rename, clone and rename, group rename, and an earlier object joining the scene or a group. It then checks that no two names repeat, counting group members and queued objects.